The web engine writes its cookie file by name. If a symbolic link or a second hard link stands at that name, the session cookies land in some other file, possibly one others can read. Only a regular file of our own should be used there. When that cannot be ensured, the run should keep cookies in memory and log why.

Right now `networkSession()` calls `makePrivateFile(cookies, 0600)` and only logs if it fails. It then creates the session and hands the cookie path to `webkit_cookie_manager_set_persistent_storage` either way. WebKit's text storage opens the file by name with fopen "w" or "a". A link, or a name shared with a file elsewhere, is followed, so the mode we set means nothing about where the cookies end up. `makePrivateFile` already refuses a link, but its failure doesn't stop us from passing the path on. It probably also doesn't catch a second hard link.

I'll first call `foundation::setAsideUnlessOwnFile(cookies)` from StoredJson.h. It should leave missing names and files of our own alone, and move anything else out of the way. Only if that succeeds do I run `makePrivateFile`. The session is still created in every case, because the browser must work. If either step fails, I log the error with "; cookies are not stored in it in this run" and return before persistent storage is set. I don't set persistent storage and hope for the best.

Tests should pin down four cases. With nothing at the name, it is left as is. A file of our own stays. A symlink and a hard-linked name are set aside and logged, and their targets are not changed.